Sorting the settings lists (proxies, user agents, send and receive header rules) works, but each list's sortable columns are spread over several places. One range check decides which column numbers are valid. A helper names the in-use column. Per-list switches pick each key and its direction, and another switch picks the list. Adding or changing a column means editing all of these in step, and they can easily drift apart. Each list's columns, their keys and the way they sort should be stated once, in one place. What users see when sorting must not change.

Today SortListCommand first asks NamesKey whether the column lies between 1 and CheckColumn(list), which is 2 for user agents and 4 otherwise. It then sets `first` to true for the in-use column and otherwise flips the column's flag through FirstWay. It starts a worker that, under the settings lock, switches on the list and calls SortProxies, SortUserAgents or SortRules. Each of those switches on the column again, picks a key lambda, and decides the direction. Most columns sort by `first`. The proxy kind column sorts by `!first`, so it goes descending on the first click. The in-use or enabled column always passes false. The same facts live in three places, and nothing ties the range check to the switches.

I want each list described by one constant table. Each entry holds a column number, a key function and a direction: ascending first, descending first, or in-use first. Looking a column up in the table replaces both NamesKey and CheckColumn. A single generic routine then does the rest: it finds the column, works out the direction, starts the worker and waits for it. SortListCommand is left as a switch that passes each list's member pointer and table to that routine. The send and receive rule lists share one table.

A table needs one type for every key function. Today's keys are a mix of string views and numbers, and the generic SortRows template accepted either. I am adding a small key type that holds a text view and a number, ordered by text and then by number. Any one column fills only one field, so the other always compares equal. Text keeps std::string_view ordering, as before. The key lambdas capture nothing, so they convert to plain function pointers, and the tables can be constexpr. I prefer this to std::function or an interface per column, which would add allocation or indirection for no gain. I also prefer it to a cleaned-up switch, which would still keep the valid-column range separate from the keys.

Behaviour has to match exactly. The in-use direction has to return before it touches the flag, as the old short-circuit did, so that column never flips anything and always sorts descending, highest first. Descending-first columns flip the flag the same way and invert the result. An unknown column is rejected before any flag changes, as before. If the thread starter fails, the flag has already flipped, which matches the current order. The flag array is still indexed by column number. For a list value outside the four cases, the function now returns kSortNoKey after the switch.

Nothing outside this file has to change for the sorting, since the SortListCommand signatures stay the same. In the same spirit, the in-use list operations elsewhere are moving to a per-list description too. As part of that, FindProxyInUse and FindUserAgentInUse are leaving the settings header, so their callers still need a look.

Tests should pin down every column of every list. Ascending-first columns should sort ascending on the first call and descending on the next. The proxy kind column should sort descending first. The in-use and enabled columns should always sort highest first and leave the flags untouched. Column 0, and the column just past each list's last, should return kSortNoKey with the flags unchanged. A failing starter should return kSortFailed. Text keys should order a prefix before its extensions. The speed column should place unmeasured entries as before.